The main window is being reorganised into separate page and user-bar parts, so the Info page's controls and handlers will no longer be public members of it. The Info page tests reach straight into those members and call handlers like the game-list change, Home, user bar and YouTube directly. They need to keep checking the same behaviour without that access. They should work the controls the way a user does (choose a game, click buttons, click the user bar) and still confirm the lists, opened links and error messages. Otherwise the reorganisation breaks them or forces members to stay public.

Today the InfoPage fixture keeps a `TfrmMain*` and uses its members directly. The tests read `cmbName3`, `TabSheet9`, `PageControl1`, `fileManual`, `fileReview`, `fileEtc`, `btnManualView` and `btnEtcView`. They also call the handlers `cmbName3Change()`, `btnHomeClick()`, `imgUserBarClick()` and `btnYoutubeClick()` by name. The YouTube error test wraps its call in `platform::Guarded` and expects false. The main window header now describes a window built from page objects (`TInfoPage`, `TUserBar` and others). Its handler block shrinks to the lifecycle entries, so none of these members or handlers will be reachable from a test.

I could keep friend access or public getters on `TfrmMain` just for tests, but that undoes the split. The other main-window tests are moving to a shared helper built from the window pointer that hands back the controls by name. I'll use the same helper here through a small `C()` accessor on the fixture, so every test reads controls the same way. It is built on each call from the window pointer; probably it only looks the widgets up, so rebuilding it is cheap. I need to check that it covers every control these tests use, including `btnHome`, `btnYoutube` and `imgUserBar`. The user-bar header is probably included because that control's type comes from the user bar.

With no handlers to call, each action goes through a signal or input event. Choosing a game is the subtle one. `setCurrentIndex` alone does not emit `activated`, which is the user-selection signal. So `SelectGame` sets the index and then emits `activated(index)` itself, mirroring what a real pick produces. Home and YouTube become `click()` on their buttons. The user bar is not a button, so it gets a real left mouse click through `QTest::mouseClick`.

The YouTube error case changes most. Once the button's own guard catches the run-time error, there is no return value to check, and the `platform/ui/guard.h` include goes. Instead I assert that exactly one message was shown. It must contain "Cannot change to the folder" as well as "reelvane", which shows it is the folder-change failure and not some other error. The successful YouTube case only swaps the direct call for a click. It still expects the working directory to stay on the launcher folder and the sibling tool to receive an empty argument line.

The URL recorder fixture is changing alongside this: the tests now use `urls()` as a call and `clear()` on the recorder instead of touching a public list. I follow that in every assertion, including `value(0)` in the shortcut test and the ordered list in the forum test.

The assertions themselves should not weaken. The document lists per game, the first row selected on each list, the View button and the double-click opening the two manual entries in order, scripts and non-web shortcuts refused with one message each while the web shortcut opens, and the forum URL following `LanguageName` before the user bar's shortcut. The only behaviour that changes is the route into the window, so every expected value stays as it is.